The file reader only understands 8-bit text in the ANSI code page. Every byte becomes one character. A UTF-8 file with a byte-order mark comes out as mojibake, and the mark itself shows up at the start of the first line. UTF-16 files, which Notepad and many Windows tools write, cannot be searched at all. Files that start with a UTF-8, UTF-16LE or UTF-16BE mark should be read in that encoding, and the mark should not appear in the first line. A caller should also be able to ask that mark-less lines be taken as UTF-8 where they are valid UTF-8.

Today ReadLine finds a line end in the buffer and calls AppendConverted. That function maps each byte through the ANSI code page: for a single-byte page it looks each byte up in CCodePage's table, and for a multi-byte page it calls MultiByteToWideChar, insisting that every byte be one character. It never looks at the start of the file, so there is nowhere to record an encoding. The line scanning, with FindLineEnd and StepPastLineEnd handling a CR LF split across fills, assumes single bytes throughout.

My plan is to decide the encoding once, when the file is opened. The constructor will read up to three bytes, call DetectByteOrderMark, keep the result in m_mark, and move the physical position back to 0 so the buffer logic is unchanged. I could instead sniff on every ReadLine or let callers pick the encoding, but the mark belongs to the file and callers such as grep should not need to care. The decoding itself moves into a CLineDecoder built from the mark's encoding and a LineDecoding choice, which defaults to Ansi so existing callers keep the old output. The reader then only has to supply raw line bytes. For 8-bit files that is NextLineBytes; a line lying across two fills gets copied into m_spill, so the decoder always sees one contiguous run. UTF-16 has its own path, ReadUnitsLine on top of TakeUnit, because line ends are two-byte units there and the byte scanner would cut lines on the wrong bytes.

The mark has to stay out of the first line. It also has to stay out when Seek or Rewind lands inside it, so SkipByteOrderMark checks the logical position against m_mark.length. Edge cases: a file holding only the mark yields no lines. A trailing odd byte in UTF-16 is dropped. Surrogate pairs must come through intact. UTF-16BE CR and LF need the right byte order. An invalid UTF-8 byte after a UTF-8 mark becomes U+FFFD. With the Utf8WhereValid option, each mark-less line is decoded as UTF-8 only when it is valid and actually contains multi-byte sequences, and otherwise as ANSI. The reader no longer needs CodePage.h. Position and line-counting code probably needs a look for UTF-16.

The tests should run every case through the existing small buffer sizes, so that marks, unit pairs and spills fall across fills. They should cover UTF-8, UTF-16LE and UTF-16BE with a mark, a mark-only file, an odd last byte, and a mixed mark-less file read both ways.